Every module the code opens has its QPluginLoader released on purpose and then never held by anything, so the module stays open. That works, but nothing owns these objects any more. The preloading path is worse: its loader is created on a short-lived worker thread and is left tied to that thread after it finishes.

I want each opened module's loader held for the life of the process, in one known place and on the GUI thread. Modules should stay open exactly as they do today, without orphaned objects that belong to a dead thread.

Today `moduleObject` calls `loadModule(...).release()` and keeps only the raw pointer long enough to call `instance()`. `PreloadModule` does the same on a `QThread::create` worker and drops the result entirely. The comment already says why: destroying the loader could let Qt forget the module. So the release is a keep-alive by abandonment. The preload case is the real defect. The loader is a QObject created on the worker, so its thread affinity points at a thread that finishes and gets `deleteLater`'d right away. That leaves a live QObject owned by a dead thread.

I'll add one place that owns loaders for the whole process: a function-local static vector of `unique_ptr<QPluginLoader>`. I'll allocate it with `new` and never free it, so it is never destroyed during static teardown, when destroying QObjects, probably after the application object is gone, is risky. `moduleObject` moves its loader into that vector. It does this even when `instance()` fails, since the module may still be mapped and the old code kept that loader alive too.

For preloading, the worker writes into a `shared_ptr<unique_ptr<QPluginLoader>>` that both lambdas capture. Before finishing, the worker calls `moveToThread(qApp->thread())`. That call is allowed because the worker is the loader's current thread. The `finished` handler runs on the GUI thread via the `qApp` context. It pushes the loader into the kept vector and then runs `then`, so the vector is only touched from the GUI thread and needs no lock. I'll rename the local thread variable from `loader` to `thread` so it isn't confused with the plugin loader. A failed load leaves the pointer null, and only `then` runs.

A test should preload a module and check three things: that `then` runs, that the kept loader's `thread()` is the application thread, and that a later `moduleObject` for the same name still returns an object.